The technical requirements pane can only create requirements and tick their pages. The document's requirement list offers nothing to edit a requirement's wording, copy one into the list again (with or without its sheets, suppressed, or marked as coming from the PDM system), delete several at once, or move one up or down among those of its type. It also cannot produce the plain text of the notes for a sheet. The pane's commands need these operations so that editing, copying, deleting and reordering notes work, each as a single change that undo can take back.

Today a requirement can change its pages, suppression and type through `changeOne`, and the manager can create requirements and add leaders. Nothing changes a requirement's text. Nothing duplicates, removes or reorders requirements. Nothing assembles their text for a page. `CanCreateRichDocumentFromClipboard` only asks whether `CF_UNICODETEXT` is available. The declaration now says it should also recognise copied requirements in the requirements format, next to the new `CopyToClipboard`. So I take its definition out of this file and plan to rewrite it alongside the clipboard code.

For `TechRequirement::SetText` I follow the pattern of `SetTechTypeId`. It returns false when the requirement is dead, when the text is empty, or when the text is the same as the current one. Otherwise it calls `changeOne` to store the new text. Lines in the text are kept as they are, so a multi-line note stays one requirement.

`AddToDocument` builds on `Create`, so the copy gets a new index at the end of the list. It takes the source's text and typeId. It takes the source's pages only when `withPages` is set, and it appends the given page when there is one. It returns null for a source belonging to another manager or one no longer alive. Suppression and the PDM origin are not parameters of `Create`, so I set them with a second `changeOne` on the new index, only when either flag is set. The source type becomes `kTechRequirementFromPdm` or 0.

I need to check whether `Create` tolerates a page that already appears in the copied pages, because I append without looking. I also need to check whether the extra `changeOne` lands in the same undo step as the creation. The pane probably wraps both in an `UndoBlock`, but that still needs a look.

`Delete` and `MoveRequirementPosition` each go through one `change` on the whole state with `kTechRequirementsChangedEvent`, so each is a single step. `Delete` collects only live requirements of this manager. For it to return false when none was there, I rely on `change` reporting that nothing changed when the index list is empty; I still need to confirm that. For moving, I reuse `GetPreviousWithSameType` and `GetNextWithSameType`, which already apply the page order (or the order over all pages when no page is given). I then swap the two entries in the stored list by index rather than shifting them. Swapping keeps requirements of other types where they are. When there is no neighbour, the move returns false.

`CreateRichDocument` walks `live_` and skips requirements not on the page when the page is 0 or more. It also skips suppressed ones unless `withSuppressed` is set. It ends each text with a newline, the last one too. The third argument is unused for now. The pane's `TryChangeData` now routes through the dialog's `onCellValueEdit`, and the manager can now edit text, so it can use that same route.

Tests should cover the following:
- `SetText` returns false on empty or unchanged text.
- `AddToDocument` copies the text and type, takes pages only when asked, adds the given page, and sets suppression and the PDM origin.
- `AddToDocument` refuses a dead source.
- `Delete` removes several requirements as one undoable change.
- `MoveRequirementPosition` swaps within a type, does nothing at either end, and keeps other types in place.
- `CreateRichDocument` respects the page and suppression filters.